Closing the history window while its history is still being read off the window's thread is not handled well. The close should not wait for the reading. The late results should be dropped quietly and not crash. A new window on the same file must still load every job.

The window reads its history file off its own thread. When start() has been called and the window is destroyed right away, the background reading probably outlives the window. At its end it tries to hand its jobs to a follower that no longer exists. Either the destructor blocks until the reading finishes, or the delivery reaches freed memory. I want the window's destruction to return at once and leave the reading to finish by itself. Its results should then find nothing to deliver to. Probably the reader should only hold a weak or cancellable handle back to the window, not a raw pointer. Joining in the destructor is the obvious alternative, but that is exactly the waiting this should avoid.

The test writes 200 ended runs so the read takes long enough to still be going when the window closes. It starts one window and resets it immediately. Then it opens a second window on the same path and expects 200 rows once it has loaded. That checks the orphaned reading neither crashes nor corrupts the file or a later reader.